The View class declares methods that nothing uses: bringSubviewToFront, sendSubviewToBack, setNeedsDisplayInRect, and a private moveToSuperview. This is part of a wider cleanup of dead API across the UI kit. Dead declarations clutter the header and suggest behaviour that nobody maintains. The goal is a View header that lists only what is really used.

The View header declares two subview-reordering methods, setNeedsDisplayInRect, and a moveToSuperview helper. The same cleanup sweep is also dropping unused GraphicsContext drawing calls and Touch::previousLocationInView, and I believe these View members are just as unused. The hierarchy stays managed through addSubview, insertSubviewAt and removeFromSuperview, and redraw is still requested through setNeedsDisplay. The other option is to keep the methods and write tests for them. I'd rather delete them, because an untested, uncalled API tends to rot, and if reordering is needed later it can come back along with tests.

Before deleting anything I will grep the whole project, including tests and samples, for each name. That covers setNeedsDisplayInRect and any internal calls to moveToSuperview from addSubview or insertSubviewAt. I will also remove the matching definitions in the View source file so no orphaned bodies remain, and check whether any helpers or includes become unused as a result. No new test is needed, since nothing should change in behaviour. A clean build plus the existing view tree, hit-testing and geometry tests confirm that.